The TCP relay always listens on whatever loopback port the system happens to pick, so callers cannot ask for a specific port. When a relay is let go of, its port cannot be bound again right away. A caller should be able to choose the port and get the same one back immediately.

Right now the TcpRelay constructor opens an IPv4 stream socket, fills a sockaddr_in with the loopback address and leaves the port zero, so bind gets an ephemeral port. It reads PGHOST and PGPORT for the upstream server, but nothing says where the relay itself listens. I am adding a quint16 port parameter and putting it through htons into sin_port. Zero probably still means any free port, so callers that don't care can keep that behaviour. Every call site of the constructor needs a look and an updated argument, and so does the header declaration.

Rebinding the same port right after closing a relay can fail while old connections sit in TIME_WAIT. So I set SO_REUSEADDR before bind. I also open the socket with SOCK_CLOEXEC so that child processes do not keep the listener across exec and hold the port open. A test should create a relay on a fixed port, destroy it, create another on the same port at once, and check that the bind succeeds.